Scrolling now moves rows and columns that are already on the window instead of repainting them. When part of the window is covered or off-screen, a band moved this way can bring back garbage, and the display stays wrong until something else forces a full repaint. After such a scroll the window should come out correct.

The painter now reuses what is on screen. It composes a view's rows up front, calls MoveUnchanged to copy scrolled bands with XCopyArea, and DrawRow then sends only the cells that changed. XCopyArea assumes the source pixels are valid. When the source region is obscured or lies outside the window, the server reports it with GraphicsExpose events, and with NoExpose when the copy was complete. HandleEvent does not handle either event today, so a stale band stays on screen. DrawRow also believes those cells are already sent, so it never repairs them.

Working out exactly which cells the exposed rectangles map to is possible, but error-prone. The simpler fix is to mark REDRAW_ALL and Repaint once the series is complete, when count is 0 and the drawable is S.window. That matches how MapNotify is handled. It probably relies on REDRAW_ALL forgetting the rows already sent, which still needs a look. NoExpose needs nothing, but it should be listed explicitly so its intent is clear. A test should check that a GraphicsExpose with count greater than 0 does not repaint and that the final event of the series does.